Each low-resolution preview frame re-examines every block of the volume to find out which are transparent, even though the volume stays the same across a burst of previews. That repeated work slows the previews. The frames of a burst should reuse what an earlier frame learnt, while any march after the volume changes must still see the current voxels.

Today each `camera::march` allocates fresh block and region occupancy states. When there are at least as many rays as blocks, it fills them in a pass over the whole volume. Preview frames come in bursts over an unchanged volume, so they redo the same classification every time. The camera is getting a shared block cache. `previewCamera` creates it for a burst, and `march` reuses the cached states as long as the voxel pointer and dimensions match. The catch is that a filter may rewrite voxels in place, which leaves the pointer and sizes unchanged. So the pointer check is not enough, and whoever changes the volume has to drop the cache.

In this file, that means resetting `cam->blockCache` in `refreshAfterFilter` and in `refresh3D`, since the volume may have changed before either one. `refresh3DOrKeep` needs it too: after a full march succeeds, what the previews learnt is of no further use, so I drop it there as well. A cancelled or unfinished march keeps the cache for the next preview. Tests should check that marches sharing a cache give the same pixels as the plain march.